A config file of a few lines can make a value lookup hang or run out of memory when each key refers to the previous one several times, so the expansions grow exponentially. Such lookups should answer empty within bounded work, and ordinary nested references should still expand fully.

Today, expanding a value substitutes each ::name:: reference recursively. The existing guard only catches cycles, which answer empty instead of recursing. A chain with no cycle passes that guard. For example, seventeen lines where each names the one before four times expand to 4^17 copies of the base value, and nothing stops that. A depth limit would not help, because the chain is only seventeen deep and legitimate files may nest that far. Memoizing lookups does not help either: it saves recomputation, but the resulting string is still exponentially large. So I want a cap on how much an expansion may produce. When the cap is exceeded, the lookup fails and answers empty, the same way a cycle does.

The cap must sit well above realistic values. k2, which is sixteen copies of "base value", and k0 must still come back exactly. Any state from a failed expansion must be reset so that later lookups behave normally. The test should pin down all three results: k17 empty, k2 full, and k0 unchanged. The rule expander elsewhere probably needs the same kind of length cap, where one oversized phrase fails but a later small one still expands.